When the app notices another program using the microphone and shows its recording prompt, the frontend has no way to dismiss that prompt. Users need to be able to close it so the same app does not keep prompting them, and the live window should hide when they do.

The dispatcher table in commands() maps names to handlers, each tagged with a Runs value. Thin window commands like show_live_window are tagged Runs::main and return null_answer() after checking that shell.app is set. Nothing here reaches the detector's prompt state, so the UI cannot clear shell.state->prompt. I add a "dismiss_prompt" entry tagged Runs::main, like show_live_window, that delegates to detect::dismiss_prompt. That needs the recording/detector.h include. Keeping the real logic in the detector means the dispatcher stays thin, and the detector owns what dismissal means: clearing the prompt, remembering the app, and hiding the window.

Both shell.app and shell.state are pointers, so I guard on both. With either missing, the command quietly returns null, like its neighbours. The test should set prompt to a MicApp for /usr/bin/zoom and call dismiss_prompt. It should then check that the answer is "null", the prompt is cleared, "/usr/bin/zoom" is in dismissed, the last window request is "hide live", and the call ran on the calling thread.